The Render Tool's "Render Fractal" and "Render Parameter File" commands each build their own multi-select open dialog. Both then turn the result into a list of chosen files, falling back to the single file name when the dialog reports no list. This logic is copied almost line for line, so the two commands can drift apart and any fix has to be made twice. I'd like both commands to share one way of asking for several files, with no visible change: same titles, filters, starting folders, cancel handling and remembered fractal folder.

Today AddFractalClick and AddParameterFileClick each create a TOpenDialog and set Title, Filter, ofAllowMultiSelect and, when a config manager exists, InitialDir from config->Folder. Each returns early if RunOpen fails. Otherwise it copies dialog.Files and pushes dialog.FileName when that list is empty. The fractal handler then stores the chosen folder if RememberFractalFolder is set. Finally both loop over the files under Guarded. Apart from the fractal folder update, only the title, filter, start folder and per-file action differ.

I'll pull the dialog part into one file-local helper next to RunOpen. It takes a title, filter and start folder and returns the chosen files, or an empty list on cancel. It must keep going through RunOpen so the injected dialog hooks used by tests still apply. I prefer returning a list over a wrapper that takes a per-file callback. The fractal handler needs the list itself to remember the folder from the first file, and a plain list keeps each handler's extra work readable. With cancel reported as an empty list instead of an early return, the loops simply do nothing.

That shift creates one edge case. Before, the folder update could only be reached with at least one file, so files.front() was always valid. Now the update must check that files is non-empty, or a cancelled fractal dialog would read an empty vector. I also pass an empty string as the folder when there is no config manager, rather than leaving InitialDir unset. That is probably the same as the dialog's default, but it is worth a glance at how TOpenDialog treats an empty InitialDir.

A test should pin down three things, driven through the injected Open hook. Cancelling either dialog renders nothing and leaves the remembered fractal folder unchanged. A single selection that fills only FileName still renders that one file. A multi-selection renders every file, and the fractal folder is remembered from the first one only when RememberFractalFolder is on. The test should also check that the titles, filters and initial folders the hook receives match the earlier values.